The Windows platform unit tests have grown to repeat behaviour that is already pinned elsewhere. They check letter case, dots and ordering in listings, textual path resolution, environment-name case and refusing to open directories, all of which the end-to-end cases that both builds run already cover. The file also carries its own global allocation-failure hook, and it pulls in the text-file reader only for one overlapping check. I want the Windows tests cut down to what only they can show: wrapper contracts such as in-place results, clearing the output on failure, stopping after the end of a listing, and reading values of any length.

Today this test file defines a global counter, g_nAllocationsLeft, and replaces operator new and both operator delete forms so a test can make memory "run out". It needs a GCC pragma because the compiler mistakes the replacement's free for a mismatch. That hook belongs to the whole test program, not to the Win32 tests. Keeping it in one file makes every other test depend on this translation unit being linked. I'll include a shared allocations header instead and drop the local definitions. The header probably declares the counter and the replacement operators are defined once elsewhere. That still needs a look, so nothing ends up defined twice or not at all.

Several tests here check behaviour that is not this wrapper's own. ResolvesNamesTextually checks how dots, mixed separators and a leading backslash collapse. On Windows that is GetFullPathNameA's job. What the wrapper itself promises is narrower: the name may live in the output string, and on failure the output is emptied. So the test becomes ResolvesInPlaceAndFailsWithNothingOut. It keeps the "a\\..\\b" in-place case and the empty-name failure that turns "stale" into "". The same goes for MatchesWithoutRegardToCaseDotsFirst. The full order of a mixed listing, with "_x" after the letters and "sub" among files, is an end-to-end case that both builds run. Here I only need a listing with one file to show the dots come first. Then the existing part shows that a case-different pattern still finds it and that nothing comes after the end. That test becomes DeliversDotsFirstAndNothingAfterTheEnd.

OpensNoDirectoryAndNothingMissing goes entirely. Refusing directories, trailing separators, missing names and wildcards is probably covered by the shared lookup and reader cases. I'll confirm that before removing it. Its CTextFile check is the only reason the text_file include is here, so that include goes too. The POSIX platform tests drop their CTextFile checks in the same way.

The environment test shrinks to one variable. Case-insensitivity of names is exercised end to end by INCLUDE being found as include. The comment will say so, so the gap doesn't look like an oversight. What remains is reading a value whole whatever its length. I'll first expect a miss while the variable is unset. Then I'll loop over lengths 0, 255, 256, 257 and 5000, writing the name in upper case and reading it in lower case. Folding 0 into the loop replaces the separate empty-variable case, and an empty value must still report true with an empty string. The lengths around 256 sit around the size of the first buffer, and 5000 is far beyond it. With one variable I no longer need a fixture with a TearDown over three names. A plain TEST that clears the variable at the end is enough. The case with "=" in the name goes along with the mixed-case variable.

The Win32 tests that stay untouched are MakesAtMost259CharactersAndNothingBeyond, OpensWithoutSharingAndReadsFromAnyPosition and the case-mapping tests. Those are the wrapper's own limits and contracts.

Elsewhere the same pruning runs through the other test files. Comment-stripping rows and split/append rows that duplicate neighbours are dropped. The reopen-after-removal test goes too, and with it the temp tree's Remove helper, whose only use is probably that test, which still needs a check. The file-search test gains a check that a search object closes its listing when it ends. What the remaining Win32 tests must pin down are in-place resolution with an empty result on failure, dots first with no entry after the end, and environment values read whole at every length, including zero.